ExtractAudio and ExportVideo each carry their own copy of the same sound handling: open the sound container and find its audio stream, set up the audio transcoder, open the output and write its header, then flush the encoder, write the trailer and commit the file. The copies have already drifted in small ways, such as which output context they pass. Any fix to one path can be missed in the other. I want one shared version of these steps, so both exports behave identically, with the same error codes reported to the callback and the same 0.9999 progress while flushing.

Right now both entry points open their sound source by hand. They call OpenContainer, then av_find_best_stream for AVMEDIA_TYPE_AUDIO, and take the length from StreamSeconds. A failure to open reports kVideoOpenInput and a missing audio stream reports kVideoDecoder. Each then calls transcoder.Open, output.OpenIo, avformat_write_header and transcoder.StartConversion. Those map to whatever Open returns, then kVideoOpenOutput, kVideoSetup and the StartConversion result. At the end each calls transcoder.Finish with a lambda that reports 0.9999, then av_write_trailer and output.Commit, and either fails with kVideoFinishing or reports kVideoOk. ExtractAudio works through output.Ctx(). ExportVideo uses a local `out` for the header, trailer and transcoder. That is probably the same context as output.Ctx(), and I need to confirm it before switching.

The steps are identical apart from the source path and the encoder, so I'll pull them into three file-local helpers in the anonymous namespace. OpenSound fills the input, the stream index and the seconds. StartSound takes the encoder as a parameter, either libmp3lame by name or the AAC/WMA encoder chosen by UsesWmaAudio. FinishSound takes the callback for the flush progress. Each helper returns a TypeVideoPlayerError and does not call Report itself. The callers keep the single Report at each exit, so the final callback still fires exactly once per outcome.

I considered one bigger helper that runs the whole audio pipeline, packet loop included. I'm rejecting it because the loops really differ. ExportVideo interleaves video and sound, reading whichever is behind, while ExtractAudio only pumps sound. Splitting at the open, start and finish boundaries keeps the loops where they are and removes only the parts that match.

Ordering is the main edge case. StartSound opens the IO and writes the header. In ExportVideo the video streams must already be added to the output before that call, and I'll say so in the helper's comment. The encoder lookups can return null, and transcoder.Open has to keep handling that as it does now; the helper only passes the pointer through. `audio` and `total` become non-const out-parameters, starting at -1 and 0.0. They are only read after a kVideoOk return, so those defaults never leak into the work. If `out` is still used in ExportVideo's loop for video packets, it stays as it is; only the audio setup and teardown move to output.Ctx().

Nothing outside this file needs to change, since the helpers are internal and both public signatures stay the same. I'll check whether anything else used the removed `const int audio` or `const double total` in a way that relied on const. Probably nothing did.

A test should pin down that both exports still report the same codes. A missing input file gives kVideoOpenInput, and a file without audio gives kVideoDecoder. An unwritable destination gives kVideoOpenOutput. On success the callback sees 0.9999 during the flush before the final kVideoOk, and the output file exists only after Commit succeeds. Running ExportVideo with both the AAC and the WMA branch would also confirm that passing output.Ctx() in place of `out` changes nothing.